The view today owns all the bookkeeping of the file it shows. That covers the worker load, the reload, the "Reload When Changed" watch, the reload-wanted flag, and the choice of whether the document takes the new name. It also reports outcomes through three different signals, loadFinished, reloadFinished and modelArrived, which carry different payloads. The document and the tests have to piece together what happened from these. The open file should own its loads, reloads and watch, and report every outcome the same way for an open and a reload. The view should only put models on the screen and say what happened in the status bar. A reload that brings face colours should also show them, as an open does.

Right now CTavroView holds a ModelLoad, a FileWatch and a cluster of flags: m_recordPathOnLoad, m_reloadWhenChanged, m_reloading and m_reloadWanted. OnFileReload starts the load itself with the frame's status bar. It flips m_reloading, rewatches the path through WatchLoadedFile and writes "Reloading %1" into the status bar. OnReloadEnded then undoes that state, shows the model or a note, emits reloadFinished and calls AfterFileLoad. The open path does the same through OnLoadEnded and loadFinished. openFilePath asks the document for its path name. The state of "which file is open" is therefore split between the view and the document, and reload logic is spread across WatchLoadedFile, WatchOpenFile, OnOpenFileChanged, AfterFileLoad and AfterCancelledLoad.

The root cause is that the open file is not an object. The view plays that role with ad-hoc flags, and it signals outcomes in shapes that differ by kind. loadFinished carries a path with loaded and cancelled booleans. reloadFinished carries only a path and loaded. modelArrived carries a path. Anyone following the document has to subscribe to all three and tell open from reload by which one fired.

I'll put all of it into an OpenedFile owned by the view. It holds the path, the worker load, reload, the watch and the reload-when-changed setting. It emits loadStarted, refused, failed and cancelled, each carrying a ModelArrival kind. For work that must happen on the view's thread and context, it calls back through onPrepare (build buffers and the first frame) and onShow (swap the model in). Its statusBar hook gives it the frame's bar for the progress pane. The view keeps a single arrivingFrameDrawn signal for the moment the first frame is drawn but not shown, because Cancel still applies then. openFilePath becomes m_openedFile->path(). The alternative would be to keep ModelLoad in the view and merely unify its signals. That still leaves the watch and the reload-wanted state living beside the rendering code, and the document would still be the source of the path, so I reject it.

Ordering matters. The view connects to OpenedFile's signals in its constructor, before the document does, so the screen shows each end before the document follows. Shutdown must still stop the worker: the destructor and OnDestroy call m_openedFile->abandon(). A reload that cannot start should leave the current model on screen and report through refused. A cancel after arrival must drop the prepared buffers, which is the m_arrivingFrameDrawn case. Status notes should read alike for an open and a reload, and each handler (OnLoadStarted, OnLoadRefused, OnModelShown, OnLoadFailed, OnLoadCancelled) takes the kind so it can phrase them. UpdateFrameMarks collects the frame's command UI refresh that was repeated in several places. VertexColoursWith now treats face colours like vertex colours on a reload, on both the incoming and the old model.

Other pieces have to move with this. The document should follow OpenedFile instead of loadFinished. The Reload When Changed command and its check mark read from the open file. The view's file-commands source shrinks to calling reload. Includes of filewatch, filepath, QFile and QTimer go away. Tests that used QSignalSpy on loadFinished need a helper that records OpenedFile outcomes with an end and a kind.

Tests should pin down several things. A cancelled open yields exactly one outcome, with end Cancelled and kind Opened, and no extra frame. A big load shows progress and then exactly one frame. A reload reports its own kind and leaves the old model on a failure. A file change while a load runs still triggers a reload afterwards. The view's status note appears before the document reacts.